When a tally book is written out, the rank recorded for each pattern should reflect only the patterns that were actually met, in the order of their keys. Patterns that were never met hold no key, yet they still take part in the ranking today, so the stored ranks can be skewed and have gaps.

Today addTo copies every entry of m_patternKeys into a QByteArray and hands the whole list to ranksOf, the same way pupils and operations are ranked. I read m_patternKeys as indexed by pattern code, with an empty string where a pattern was never met. With that layout, those empty entries are ranked too. They probably sort ahead of every real key and push the real patterns' ranks up. I will leave pupils and operations on ranksOf, since their lists have no holes.

For patterns, I collect the codes whose key is non-empty, sort them by key, and give each code its position in that order as its rank, written into a vector of size m_patternKeys.size() so bindPlace can still index ranks by code. Filtering is simpler than teaching ranksOf about holes, and it skips the QByteArray copies. Unmet codes keep rank 0, which clashes with the first real pattern, so I still need to check that bindPlace never binds an unmet code. A test should meet a few patterns whose code order differs from their key order and check that the ranks run from 0 with no gaps, in key order.